Fuzzing the dispatcher turned up JSON requests that make Qt 5.15's parser leak memory. This happens when an object repeats a key and the replaced value is an object or an array, at any depth. The sanitizer build reports these as leaks. Requests like that should be refused before they reach the parser, so nothing is dispatched and no reply is sent. Ordinary requests must be unaffected. That includes repeated keys with plain values, where the last one wins, and the same key name appearing in separate objects or at different depths. Tests should pin this down.

Right now Envelope::parse hands the raw UTF-8 straight to QJsonDocument::fromJson and rejects only text that fails to parse. Qt 5.15 accepts duplicate keys and keeps the last value. When the value being replaced is an object or an array, that container is never freed. The fuzz_dispatch harness found this with a createWnd request whose "rect" object is repeated. A plain value being replaced does not leak, so those requests are fine as they are.

The leak is inside Qt, so the only fix open to me is to refuse these texts before Qt sees them. Parsing first and checking afterwards cannot work, because the leak has already happened by then. I will add a small pre-scan that reports whether any object repeats a key whose replaced or replacing value is an object or array. A broader rule that refuses any duplicate key would be simpler, but it would reject requests that work today. I want plain repeated values to keep working with the last one winning. For that reason the scan refuses only when a container is involved. In the array-then-number case the replaced value is the container, so it must be refused. Number-then-array is refused as well, for symmetry. Envelope.h's comment needs to say that parse now also returns false in this case.

The scan has to track keys per object scope, so the same key in sibling objects or at two depths is not a duplicate. Arrays may hold equal values freely. Keys must be compared after unescaping, so "k" and "\u006b" count as the same key. Text inside a string value that happens to look like keys must be ignored. The scan also has to fire on malformed text that contains a duplicate before the garbage starts. Qt probably builds the partial containers before it reports the error, so those could leak too.

The test is data-driven through dispatch. Rows where the request is refused expect no output at all. Rows that are accepted expect exactly one reply whose "sequence" matches, using "t" for the last-wins row to show that the later value is the one read. The rows cover the original fuzz input, nested objects, objects inside arrays, escaped key spellings, empty containers, and the non-duplicate cases above.